When the program restarts itself, for example after restoring data, it passes its whole original command line to the new process. A station link given at start may hold a password, and other users could read it from the new process's arguments. The restart should carry no arguments.

Today StartRestartedProgram takes a QStringList, uses its first entry as the program, and passes the whole list as the arguments of a detached QProcess. doRestoreData hands it QCoreApplication::arguments(). Its comment says the new process handles no station link, but the link is still in the argument list. Any link the first start was given, perhaps with a password, shows up in the restarted process's command line for every user to read. I could filter the link out of the list, but nothing the restarted process needs comes through arguments: it takes its station by the name its settings hold, as every start does.

So the function now takes only the program path, from applicationFilePath(), and sets the program without setting any arguments. The environment variable carrying the old process id is still inserted. An empty path still returns false. The header comment should say why there are no arguments. A test should check that the restarted process gets no arguments.